The board editor's wire mode does nothing yet. Switching to it neither lets the user draw a wire nor shows anything, so nets can only come from elsewhere. I want wire drawing to work. The user picks a start tile and sees a ghost wire follow the pointer. The wire then commits and joins any net it touches. It should honour the existing menu settings for no diagonal wires and for path search. Undo, redo and snapshots taken while a wire is being drawn must not leave it pointing at nets that no longer exist. A very large device type must not make routing unbounded.

Today the board class leaves seams where the wire mode belongs. updateWireMode and drawWireMode are empty inline bodies, and _dropEntryMap is an empty protected hook that snapshots, undo and redo already call. The header comment lists the wire mode as still to come. The two net operations the edit modes already need, posAbleForWire and _repairWireAfterSplit, sit in their own section. That section notes they live in circuit/NetSplit.cpp until the wire mode gets its own file. So the missing piece is the wire mode itself: its per-update work, its overlay, its state and the routing it relies on.

I am giving the board explicit state for a wire in progress. That covers an idle or drawing flag, the start and pointer tiles, and the net found at the start. That net is null on free ground or a bare pin. It also covers whether the ghost can be committed, the ghost's tiles in order, and the two menu settings the application copies in. updateWireMode and drawWireMode get real bodies in circuit/WireMode.cpp. Path search goes in circuit/Routing.cpp and works on a map of what lies at each grid point. That map is expensive to rebuild, so I am caching it. The board holds it as a shared_ptr to a forward-declared TEntryMap, which keeps the routing header out of this one. _entryMapNow rebuilds it on demand when it is null. The other option the code suggests is rebuilding it every update. That would repeat work every frame while the board has not changed.

Caching means the map can go stale. The existing _dropEntryMap hook is the natural place to invalidate it, since every snapshot, undo and redo already passes through it. startWireMode drops it as well. There is a subtler case. A wire being drawn holds modeWire_wire, and undo or redo can replace the nets it started from. So _dropEntryMap also ends any wire in progress rather than only clearing the map. Otherwise a commit after an undo would merge into a net that is no longer on the board.

Committing a wire that touches an existing net means merging nets. _connectWires folds one net into another and removes the first from the board. One edge case is a diode whose two sides end up on the same net. It would feed the net into itself, so it gets removed. _collectWireDots builds a straight piece without repeating a point that is already last. It adds the end only when asked, so chained pieces do not duplicate tiles. posAbleForWire and _repairWireAfterSplit move into this new section, because they are wire-mode operations that the edit modes happen to reuse. Whether circuit/NetSplit.cpp folds into circuit/WireMode.cpp, and the build's source list, still needs a look.

The routing map's size depends on device sizes, and an arbitrarily large device type would make it unbounded. So the type registry refuses registration of a type with a negative size or a side above a fixed maximum, with a log line, through a single registerDraft entry point. Callers that put types into the registry directly would probably need to go through it, and I need to check them.

Tests should pin these down. The ghost wire lists tiles from the left end with no duplicate joints. The no-diagonal setting yields only axis-aligned pieces. Starting on free ground or a bare pin leaves modeWire_wire null. Committing onto an existing net merges it and removes the absorbed one. A merge that puts both ends of a diode on one net removes the diode. Undo during drawing returns modeWire_state to idle and forces the map to rebuild. registerDraft refuses null and oversized types and accepts one at exactly the maximum side.